Database failures that a user actually meets, such as a full disk, a read-only, damaged or unopenable library file, refused access, a busy database, I/O errors or memory running out, currently reach them as SQLite's English messages inside otherwise Swedish error texts. Those failures should read in Swedish, with the system's reason added where one is known. Faults of the program should keep SQLite's precise wording.

Today `error_of` passes `sqlite3_errmsg` (or `sqlite3_errstr`) straight into `DbError::Sqlite`. `execute_batch` builds its error from the `sqlite3_exec` message directly, and `prepare` writes a fixed English "statement too long". So a user with a full disk sees "databasfel: database or disk is full". I want one mapping from result code to text, declared next to `Database` so that tests can call it directly. It should key on the extended code first, since DBMOVED, READONLY_DIRECTORY and IOERR_NOMEM each need their own wording. After that it falls back to the primary code in the low byte. For any other code, such as a constraint violation or a syntax error, the library text is the better report, so it is returned unchanged. I should confirm that `is_lock_error` does not match on SQLite's English text; if it does, the Swedish busy text would break it.

I attach the system reason from `sqlite3_system_errno` only for CANTOPEN and IOERR, and not for IOERR_NOMEM. `execute_batch` has to go through `error_of` with its own message, and that message must still be freed. The "no rows" text probably changes too, so the existing test expectation needs updating. Tests should pin down the disk-full case by way of `max_page_count`, including the same write succeeding once there is room. They should also cover a read-only open, a path under a file that fails to open, a damaged file, and a table of individual codes.